Building nodes pays an out-of-line call every time an attribute map is moved or dropped, even though almost every element carries no attributes and the map is empty. Opening an element also builds a default entry and then assigns into it. Element construction should be cheaper in this common case, with behaviour unchanged.

Today AttrMap's move assignment and release() both live in the source file. Release checks whether block_ is null and returns if it is, but the caller still has to make the call to find that out. NodeBuilder::open_element makes it worse. It default-emplaces an OpenElement, then move-assigns the attributes into it, and the moved-from map is destroyed later. That is several out-of-line calls per element that end up doing nothing when block_ is null. I plan to move the null check and the move assignment into the header so the compiler can fold them away. The freeing work moves into a separate out-of-line release_block(), so the header stays small and the owned/unowned logic stays in one place. I will also give OpenElement a constructor that moves the attributes straight in, so emplace_back builds the element in place with no assignment step.

Self-assignment still has to be a no-op. A moved-from source must be left null. Release still has to handle both owned and unowned blocks exactly as it does now. The header needs <utility> for std::exchange. A test should move and drop empty maps and maps that hold entries, including a move-assign onto a map that already holds entries, and then check that nothing leaks and no block is freed twice.